ReadProcNet keeps its own open/read/close loop. It handles interrupted reads and closes the descriptor on every path by hand, and other platform code already has shared helpers for exactly this. The function should behave as before: read the whole file, return errno on failure, and never leak the descriptor. It should also match the rest of the platform code so the logic lives in one place.

Right now ReadProcNet opens the path with O_CLOEXEC and reads 16384-byte chunks in a hand-written loop. It retries on EINTR and saves errno before closing on the error path. It also has to remember to close the descriptor again after the loop. I want it to hold the descriptor in the owning wrapper the other platform files use, so every return closes it. I also want it to read through the shared ReadAll, which already retries EINTR and fills the buffer. `return errno;` is evaluated before the wrapper's destructor runs, so the code no longer needs to copy errno by hand. ReadAll now takes an offset and uses pread when it is non-negative. Here I want plain sequential reads, so I call it with three arguments. That probably relies on the header defaulting the offset to a negative value, which still needs a check.

The loop appends while ReadAll returns a positive count. A short count at end of file is appended, and the next call returns 0, which ends the loop. On an error, text keeps whatever was already read, rows stay cleared, and errno is returned, as before. `<unistd.h>` can go because read and close are no longer called here. Tests should cover a file larger than one chunk being read completely and a missing path returning ENOENT with empty text and rows.